The inpatient insurance cost audit window gives the auditor no help deciding. Rule-based suggestions do not appear beside the results, doubtful stays cannot be listed first, and the auditor cannot mark every unreviewed item 正常 at once. There is also no way to confirm that the audit trail is intact. We want this window to match what the outpatient audit window is getting:

- Rule suggestions shown beside each cost item.
- A "按风险排序" option, available only where the rules are installed.
- F9 to mark every item that has no result and no rule flag as 正常, after the count is confirmed.
- Ctrl+Z to undo that marking until it is saved.
- A "轨迹核对" button that reports whether the trail's chain is intact.

Today the inpatient window's header declares the stay, item and detail datasets, the audit button and the conditions panel. It has no notion of rule flags, no audit trail and no bulk marking. Each cost item has to be judged by hand, and nothing records or verifies the order of the auditor's actions. The outpatient window is getting a rule column, a trail keeper and F9 marking with Ctrl+Z undo. I want the inpatient header to take the same shape so both windows behave alike: `markUnauditedNormal`, `undoMarkNormal`, a flag query (`isItemFlagged` here, matching "item" in this window), a `trail()` accessor and a `preAudit()` accessor.

I hold the rule column through a `TPreAuditColumn` pointer with only a forward declaration, since the window creates it with itself as parent. The trail keeper and the marked rows are held by value, so their headers have to be included. Two controls are inpatient-only. The risk-order checkbox stays hidden and appears in `FormShow` only when the rule column starts, together with the two extra stay-grid columns. The trail-check button is kept as a member so it can be shown only where the trail is installed. It starts hidden, because a check with no trail behind it would mislead.

The edge cases sit in the marking. F9 must skip items that already hold a result and items a rule flagged, since those are left to the auditor. It must ask for confirmation with the count before changing anything. The undo has to restore exactly what each item held before, not just blank it. It stops applying once the marking is saved or another stay is loaded. So `LoadCostItems` should clear the marked rows and report the loaded stay to the trail, as the outpatient `LoadCostLines` does. The save path probably needs to clear them too, and that still needs a look. The shortcuts need widget-with-children context so they don't fire in other MDI windows.

Tests should pin down several things. F9 touches only rows with no result and no flag, and reports the right count. Ctrl+Z restores the prior values and does nothing after a save or a stay change. The risk checkbox and its columns appear only when the rules start, and appear once. The trail check reports an intact chain as intact and a broken one as broken.